The update tests run the main window with its program path cleared, so every run looks for the card's logs in the fallback folder "D:\logs_2". Elsewhere that resolves inside the card folder, but on Windows it is the machine's real drive D:. A run there could upload and then delete whatever sits in D:\logs_2. Ordinary runs should instead behave as if the program lives in the card folder, with its "logs" beside it. Only the test for the fallback folder should use the empty path. On Windows it should run only when drive D: is explicitly declared a scratch drive; otherwise it is skipped.

Today `CCardWindow::OnInitDialog` sets `m_szModulePath[0]` to zero for every run, so the job always falls back to "D:\logs_2". The header's comment assumes this path lands inside the card folder, which is the current directory. That holds only where "D:" is not a drive letter. On Windows it is absolute. `TheFallbackLogFolderIsUploadedFirst` writes its logs through `card.Write("D:/logs_2/...")` and checks `card.Exists`, so it never looks at the place the job actually uses on that system. Every other test silently depends on the fallback too.

I am making the program location a choice per run, passed through `RunUpdate` into the window's constructor. The default places the program in the card folder as `current_path()/koral70.exe`, which is the normal layout and keeps drive D: out of ordinary runs. The empty path becomes an explicit opt-in. When I copy the path into `m_szModulePath`, I clamp it to the buffer size minus one and always terminate it, so a deep working directory cannot overrun the buffer. The DownloadPass fixture's `Update` helper gains the same parameter and forwards it.

The fallback test then computes where the folder really is. On Windows that is "D:/logs_2", and the test skips unless `KORAL70_TEST_SCRATCH_DRIVE_D` is set. Elsewhere it is the card path plus "/D:/logs_2". It writes and checks files with `WriteFile` and `FileExists` against that path rather than through `card`. The test still pins down that both logs are uploaded under "2" and "2/A", that the folder is gone afterwards, and the order of requests. Other tests that may have leaned on the fallback still need a look to confirm they pass with "logs" beside the program.